The exact geometry model produces triangle meshes for the conductor and the insulator, but the STL writer only knows how to emit grid boxes from a cell map. That leaves no way to write those meshes out as solid files. They should be written in ASCII or binary STL through the same machinery the box path uses. That machinery covers buffered or block writes, atomic replacement of the file pair, progress reporting, the fail-after budget, and a size measure that matches what is written. The classic encoding must be refused, because its single decimal collapses mesh vertices onto each other.

Today the writer serves only grid boxes. `encode_solids` walks the cell map with `for_each_box` and formats each box into whichever sink it is writing. That sink is a `SolidBuffer` for `emit_solids` or a `BlockStream` for `write_open_solids`. Both sinks have a `commit(end, SideFlags)` that increments `boxes_` and adds `box_facets(sides)` to `facets_`. So the bookkeeping assumes that every committed chunk is one box whose facet count comes from its sides. `write_open_solids` also owns the whole block-writer setup. It works out the expected sizes for the binary header and for progress, sets up the `WriteBudget` and the progress callback, builds two `BlockWriter`s with `kMaxEncodedBoxBytes` slack, and checks the summary against the expected sizes at the end. A mesh cannot get through any of this.

The encoders header will gain a `triangle` and a `triangle_bytes` on the ascii and binary encoders, plus `visit_mesh_encoder`. That visitor calls `check_mesh_format` first, so classic is rejected in one place. My part is the writer side. The smallest change to the sinks is to make `commit` take the facet count directly, with a boxes count that defaults to 1. Box callers then pass `box_facets(box.sides)`, and the mesh encoder passes 1 facet and 0 boxes for each triangle. Keeping a separate commit method for triangles would duplicate the size accounting, and in `BlockStream` it would also duplicate the pass-on check, so one generalised signature is better.

I don't want to copy the block-writer setup. I'll pull the body of `write_open_solids` into a template, `write_open_with`, that takes the `expected` summary and an encode callable filling the two streams. `write_open_solids` keeps computing `expected` exactly as before, including the measure when the format is binary or progress is on. It then passes a lambda that calls `encode_solids`. `write_mesh_solids` goes through `write_pair_replacing` just as `write_solids` does. It measures only when progress is requested. The binary mesh header probably gets its count from `mesh.triangles.size()` directly, because `encode_meshes` hands that to `encoder.header`, so nothing needs measuring up front for binary. The post-write check against `expected` still applies whenever a measure exists.

Triangles change the size limits. `SolidBuffer` is built with `kMaxTriangleBytes` as its per-item maximum for meshes. Its first size has to exceed that limit as well, so the static_assert gains the triangle bound. Both `BlockWriter`s need slack of `std::max(kMaxEncodedBoxBytes, kMaxTriangleBytes)`, because one template serves both paths. That expression is constexpr and needs `<algorithm>`, and the block-size static_assert also has to cover triangles.

`measure_mesh_solids` must agree byte for byte with what is emitted. For each solid it counts the header with 0 facets plus the trailer, then adds `triangle_bytes` for every triangle, and it sets the facets to the triangle count. Passing 0 to the header only works if the header's length does not depend on the facet count. That holds for binary, where the header is fixed at 84 bytes. For ascii it probably holds too, but I need to confirm it. Edge cases: an empty mesh produces just a header and a trailer. A degenerate triangle gets a zero normal from `triangle_normal`. The box counts stay 0 for meshes. Classic has to throw before any file is touched.

The test should emit a small tetrahedron pair in both formats and require that the emitted summary equals `measure_mesh_solids` and that the byte count matches the sink's text. It should check 4 facets and 0 conductor boxes. It should read the ascii and binary output back as the same facets, with vertices in their given order and outward unit normals. Finally, it should confirm that classic throws `Error`.